Both NTFS engines recover a checked record to a destination folder with their own copies of the same steps: making the folders, working out the folder's level in the store's tree, and copying the tree below it. One shared recovery path is wanted so the two cannot drift apart.

Today only CopyFolderTree is shared. It takes a store, the top record, a destination, a level, a level limit and a per-file copier. So each engine probably still does the rest itself: it creates the parent folder for a file, creates the destination for a folder, and computes the level before calling in. That is worth checking in both engines before I fold them in. The FAT side is moving the same way: RecoverFatRecord stops taking a folder-depth callback and gets the store, the destination and a base depth directly. I follow that shape and pass plain values, not lambdas.

The new routine refuses an empty destination. For a file it creates the folder part of the destination with ParentFolderOf and then calls the copier. A folder needs a store. I strip trailing slashes, keeping at least one character, so "a/b/" and "a/b" count the same separators. The level is the number of '/' less base_depth, and a negative level is refused. The engines' recover calls then need to shrink to this one call. Tests should cover a file going into a missing folder, a trailing slash giving the same level, a negative level, a null store with a folder, and an empty destination.